The "Interface" options dialog stores its six choices on OK: whether the toolbar shows, whether it is horizontal, whether it sits left, whether it sits top, whether the status bar shows, and whether the status bar sits on top. The frame does nothing with them, so the toolbar and status bar stay where they were until some later rebuild. The choices should take effect as soon as OK is pressed. They should also survive closing and restarting the application, and not be overwritten by the frame's own state when it closes.

Today the opener table maps command::kInterface to the generic Open<dialogs::DlgOptInterface>. That builds the dialog with only the parent and the options holder. DlgOptInterface::StoreFields writes the bytes through its form, and nothing tells the frame. The frame lays out its bars only when it builds them, so the new choices stay invisible. On close, StoreLayout calls StoreToolbarState, which writes the toolbar's current dock back into the stored layout. That write would undo what the user just chose.

I'll give DlgOptInterface a callback, a std::function that runs after the form has stored the fields and that may be empty. The dialog stays free of any knowledge of MDIFPCadre, and the other callers keep working unchanged. I could have the dialog broadcast a message instead, but its comment says it broadcasts nothing, and only the frame that opened it cares. In the openers file I'll add a dedicated OpenInterfaceDialog, like the other special openers already there. It casts the parent to MDIFPCadre and passes a lambda calling a new frame->ApplyLayout(), which re-runs DockToolbar and BuildStatusBar. The cast assumes the parent is always the frame; that holds for command dispatch, but it is worth checking that no other path opens this slot.

In the frame, StoreLayout must stop calling StoreToolbarState, so close stores only the rectangle. Whether dragging the toolbar still records its dock through another path needs a look; the existing test about a toolbar dropped at the left surviving a restart should show that. While I'm here I'll rewrap the long kPlanetHouseColours entry.

A test should open Interface through OpenDialogForCommand and set the six checkboxes by control number. It should press OK, assert the slot is cleared, check the toolbar's dock location and orientation and the status bar's presence, then close and reopen the frame and check the same state again.